Far 3 reports every edit a plug-in can see as a change event (a line changed, added or deleted), and the plug-in's field stops follow those reports to keep their line numbers right. Our simulated editor changes its lines silently, so nothing in the simulation can check that stops track edits. The simulated host should report each edit as Far 3 does, in the same order, with the same line numbers and the same quirks. Ctrl+Y (delete line) also needs to work, since it is a common way to remove lines while stops are waiting.

Today every editing operation in the TextEditor template changes the lines vector and moves the cursor, and tells no one. DeleteSelection drops a run of lines with one range erase. Enter inserts the split-off line. Backspace and Delete join lines. InsertText types into the current line. None of this is visible to a host that wants to pass EE_CHANGE to the plug-in. There is also no Ctrl+Y branch in Apply, so that key does nothing.

I want each operation to report its own changes as it makes them, and not have the host work them out afterwards. A host that diffs the text after each key could find which lines differ. It could not recover the order Far uses, or the line numbering "as the text stands when it is reported". It would also miss the quirks. The clearest one is Backspace past the end of line: the host reports a LineChanged even though the text stays the same. So I call a small notifier at each mutation. By default it does nothing, and the simulated Far 3 host overrides it to send the event when the plug-in has subscribed.

Numbering drives the details. When a multi-line selection is deleted, I remove the lines one at a time, always at l1 + 1, and report LineDeleted at l1 + 1 each time. Then LineChanged at l1 for the joined line. Enter reports the new line first (LineAdded at curLine + 1). Then LineChanged for the line it split, skipped in the atEnd case, which I take to mean the split left that line as it was. Then LineChanged for the new line. Backspace at column zero reports the deleted line at its old index and then the line above it. Delete at the end of a line reports LineDeleted for the line below and then LineChanged for the current one. A column-block deletion reports each line it trims.

Compound edits need care. Enter's auto indent is typed through InsertText and Backspace, and each of those would report on its own. The host instead redraws in the middle of the Enter and then reports the indent as a single change. So I call a mid-Enter redraw hook, hold a quiet counter while the indent is typed, and send one LineChanged afterwards. IndentEmptyLine also types through the normal paths. There the key that follows reports the change, so I keep it quiet entirely. A counter works better than a flag because these paths can nest.

For Ctrl+Y I match the key only with Ctrl down and with neither Alt nor Shift. The operation clears any block. It removes the current line and reports LineDeleted, but the last line is never removed. That line is emptied instead, with the cursor at 0 and a LineChanged, and if it is already empty nothing happens and nothing is reported. Elsewhere, the header needs the change-type enum and the virtual hooks. A virtual destructor makes the class safe to derive from, and the copy operations stay defaulted. Host3 needs to override the hooks, and its undo replay should report too.

Tests should pin down the exact event sequences. Enter mid-line should give added n+1, changed n, changed n+1, and Enter at the end should leave out the middle report. Deleting a selection across three lines should give deleted l1+1 twice, then changed l1. Backspace past the end of line should report a change with the text unchanged. Ctrl+Y on the last line should report one change, and a second Ctrl+Y should report nothing. Enter with auto indent should give one redraw followed by a single LineChanged for the indented line, with no stray reports from the indent being typed.